The file browser keeps reading document thumbnails in the background even when it is hidden. That spends disk and CPU on icons nobody can see. A hidden browser should read no thumbnails until it is shown. Once shown, it should pick up the pending ones where it stopped.

Right now m_p_IconTimer is a zero-interval timer wired straight to LoadIconsStep. After the grid is filled, it reads a few thumbnails on every turn of the event loop until none are pending, whether or not the widget is on screen. I want the timer's timeout to check isVisible(). If the widget is hidden, it stops the timer instead of loading. A showEvent override then restarts the timer whenever m_i_PendingIcons is still above zero. I prefer this to guarding every place that starts the timer. Any start made while hidden just costs one tick, and nothing else has to track visibility. Hiding again mid-load stops the timer on its next tick, and later shows resume the work.

The header comment should say that a hidden browser reads nothing. In the existing ordering test the browser is never shown. After listing, I can spin processEvents a few times and expect GetNumberOfPendingIcons() to stay at all five entries.